When a blend brings B's steps in step with A's, B's pose comes from a warped time, not from the sample's own frame. Foot locks for the mix still read B's planted feet at that unwarped frame. So feet get held where B's pose no longer stands, and they slide or pop during stepped blends. The locks should follow the frame B actually shows.

Today LocksOfMix takes the sample and the two placed poses. For B's feet it calls FeetOf with sample.localB. That was right while b was always copied at sample.localB. Now the mixer can retime B so the two clips' steps line up. It then poses b between two neighbouring frames of a warped local time. The contacts read at sample.localB describe a different moment from the pose being held. The caller knows which frame B really shows, so I pass that frame in as an extra localB argument. I use it in place of sample.localB. I considered having LocksOfMix recompute the warp itself, but that would repeat the mixer's work and its caching. The mixer already records the rounded frame as LocalOfB.

The header comment should say what localB means: the sample's own frame unless B's time is warped. Both callers need the new argument, the held-fade builder and the pose evaluator's HoldFeet. A test should pin this down. In a warped blend, the locks must come from the rounded warped frame. With the warp off, the locks must be unchanged.